The Qt timers behind the main window and the round-end dialog start once at construction and keep running whatever the rules say. When a ball is lost, the frame tick should stop while the dialog owns the round. It should resume when play goes on. Each Qt timer must follow its rule's Enabled flag.

Today the RoundEndDialog constructor wires Timer2 and Timer1 to the rules' TForm2 handlers and calls timer.start() on each unconditionally. MainWindow does the same with its two timers. The rules toggle Enabled on game.Form1.Timer1 and game.Form2's timers, but the Qt side never reads those flags, so the frame tick keeps firing while the dialog is up. I'll drop the unconditional starts and have each refresh sync the Qt timers to the rules' flags through a shared followTimer helper, probably one that starts or stops based on Enabled. I'll put the syncing in a followTimers method, so the dialog's refresh calls it. The main window's handlers can also flip the dialog's timers, so MainWindow::handled should reach the dialog's followTimers too. Wiring it to refresh instead would loop back through handled into MainWindow::refresh.

Tests should check that after a lost ball Form1.Timer1.Enabled is false and the main tick timer is inactive. After play resumes, the ball's Top should grow again.